The offscreen screen the GUI tests run on is 800 × 800, but several tests still assume other sizes. They expect the wrong scale menu entries to be enabled and the wrong clamped window sizes. The workspace test sizes its game picture from the window width. These tests should match the real screen.

In the main window test, the comment still speaks of an 800 × 600 screen. It expects only 2x to be offered for a 256-pixel picture, and SetScale(4) to clamp to 512 × 512. On an 800-pixel-square screen, 3x (768 pixels) fits and 4x does not. So I will check that actScale[2] is enabled and actScale[3] is not, and that the remembered 4x clamps to 768 × 768. Checking 2x separately seems redundant once 3x is enabled.

The run window test triggers the 4x entry. Four times its picture, plus a frame, is more than 800 pixels, so the entry should be disabled. I will assert that and trigger 3x instead. Then I compare the size against 3 × g.Width by 3 × g.Height and sample a pixel inside a 3-pixel cell (offset 2). The test should still check that "Screen 2x" unticks at that scale and ticks again at 2x.

The workspace test sets the game's minimum width to a third of the window width, so its meaning shifts with the window. A fixed 200 pixels is steadier. Printing minimumSizeHint width in the failure message will help explain any overflow.